The terrain extra-value test repeats checks on the door and poison rules that the window tests already cover. The same kind of overlap runs through other unit tests. Trim the duplicates so each behaviour is pinned in one place, while the unit test keeps checking what only it covers.

Right now TerrainExtraValues.RulesFollowTheSpecialProperty checks three things about the rules from ExtraValueRules. For property 24 (door) it checks the pick list, the sound prompt, SoundRule and the maximum of 200. For property 5 (poison) it checks the "Strength" caption and the minimums. Then it loops over properties such as 0, 11, 14, 20, 25, 26, 28 and 255 and expects both rules to be unused. The window tests exercise the door, poison and sound rules through the dialog, so the first two blocks duplicate them. When a prompt string changes, two places need editing.

I plan to drop the door and poison expectations and the List alias, and to leave a short comment pointing at the window tests. The unused-property loop stays, because that sweep across many properties is cheap here and awkward through a window. The other test files are being thinned the same way, so this matches a project-wide pass and is not an isolated edit.